The drawing defaults and palette colours are read back from the settings store at startup and used as they are. A store edited by hand, or written by another version, can hold a pen width, pen style, brush style, line head or colour index that no item can actually hold. New shapes drawn with such defaults then produce a document that fails to save or fails to open again. Out-of-range values should be pulled into the allowed range when they are read, so that whatever drawing starts from them always saves and reloads cleanly.

Right now `Plotwright::readSettings` reads the `paintProperty` group with plain `toInt()` calls and copies each result straight into the `DrawingDefaults` that `EditorState::drawingDefaults()` hands out. The foreground and background colour indices are loaded the same way. Nothing checks any of these numbers against what the document format can store. A stored pen width of 30 or a brush style of -3 therefore flows unchanged into every new item. The failure only appears later, when the scene is saved or reopened, which is far from its cause and hard for the user to connect to a settings file.

I want to fix this at the single point where the values enter. The other places the code suggests are worse. Validating in each item's `createFromPoints` would spread the same checks over every item type. Rejecting at save time would leave the user with a drawing they cannot keep. So right after `endGroup()` I clamp the whole struct through one method on `DrawingDefaults`, with the limits held in a shared header next to the format. I bound the foreground index to 0..`FormatLimits::MaxColorIndex`. I bound the background to -1..`MaxColorIndex`, because -1 is a legitimate "no background" value and must survive. Clamping rather than resetting to defaults keeps as much of what the user set as the format allows. The write path and the palette's `m_background` probably need a look to confirm they pick up the clamped values instead of the raw ones.

The edge cases to pin down sit on both sides of each range. There is the negative brush style and the large pen style. There is a colour index far beyond the palette, and a background below -1. The background colour is stored under the key spelled `bruchColor`, so the test has to write that exact key.

The test clears the settings and writes out-of-range values. It then constructs `Plotwright` and expects pen width, pen style, brush style and line head to become 20, 5, 0 and 1, with the colour bar's background at -1. It then draws three different item types from those defaults into a new graph. It saves the scene, checks the status is 0, loads it into a fresh `AbstractGraphicsScene`, and checks that status too. Finally it expects exactly three items, which proves the clamped defaults yield documents that round-trip.